The headless series mode handles `--vary` separately in each model's command line. The network model splits `arrival:1`-style text by hand, builds its own sweep request, and passes runs and seed through a request struct. Error naming is keyed by side and parameter number. The warehouse model does the same kind of work in its own way.

I want each model to describe only what is specific to it: which parameter keys exist, how a value is read, and how a key maps back to the option the user typed. The shared shell should own runs, seed, the sweep range and the run itself. Messages must still name the option and the parameter as they were typed.

Today `sweep()` takes `commandLine.vary()` and splits `what` on a colon itself. It accepts only `arrival` or `processing` followed by `1` or `2`. It rejects a second parameter when the chosen distribution has fewer, then assembles a `SweepRequest` from the side, the parameter and the from, to and points fields. `series()` packs both distribution settings, `runs()`, `seed()` and that sweep into a `SeriesRequest`. It also defines a `names` lambda taking a `Side` and an int, hands both to `NetworkSeries`, and returns whatever `runSeries` produces. Numbers are read with `SeriesCommandLine::number(option, text)` and no explicit converter.

The trouble is that the grammar of a parameter key sits in this file as string splitting. The model has no single definition of what `arrival:1` means, and the warehouse command line repeats the pattern with its own ad-hoc parsing. Errors raised inside a run are tied to a side and parameter index, not to the textual key. That forces every caller to translate back through a structural lambda. I plan to make the key string the common currency. The model parses it with `ParseParameterKey` and prints it with `ParameterKey`. The shell's `varyWhat()` gives me the raw text, and `varySweep(key, converter)` reads the A:B:P range and hands back a `shell::Sweep`. The naming lambda then takes a `std::string` key.

I could keep `SweepRequest` and just move the split into a helper. But then runs, seed and the range stay duplicated per model, and the range is still read without a model-chosen converter. Passing the converter explicitly, here `shell::StrToFloat`, lets each model decide how a value is validated. The warehouse side probably uses that to move its "order must not be negative" rule into its reader instead of checking the bounds in its command line. For consistency, `setting()` also passes `shell::StrToFloat` to `number()` for distribution parameters.

For edge cases, a malformed key still has to produce the same message listing arrival:1, arrival:2, processing:1 and processing:2. Asking for parameter 2 of a one-parameter distribution still has to say so, using `syntaxOf(kind).name`. Both checks run before `varySweep`, so a bad key is reported before anything in the range is read. In the naming lambda, a key that equals the active sweep's key maps to "--vary " plus that key. Any other key goes through `ParseParameterKey(key).value()`. That assumes the model only ever raises errors with keys it produced through `ParameterKey`, which is worth keeping true. The lambda captures `settings` and the `network` pointer by reference. Both outlive the `runSeries` call, so that is fine.

Beyond this file, `NetworkSeries` needs a constructor taking settings, seed and an optional `shell::Sweep`, plus a `sweep()` accessor exposing the key. It is created as a `shared_ptr`, presumably because the shell's runner holds it across worker threads. `runSeries` now takes the model and the namer, and its result goes through `SeriesCsv` to become text, so that function must exist on the model side. The includes move to `shell/core`, `shell/headless` and `velmora/model/Series.h`. The warehouse command line changes in parallel.

Tests should pin down several things. Each of the four valid keys must be accepted. Wrong prefixes, wrong indices and missing colons must give the expected message. `processing:2` against a one-parameter distribution must give the one-parameter message. An error on the swept parameter must be attributed to `--vary arrival:N` rather than to `--arrival`. An error on a fixed parameter must name the distribution's parameter by its syntax name.